The parameter lists of functions marked KV_VECTOR_CLONES, such as LeeRow, have continuation lines pushed far to the right. They no longer line up under the opening parenthesis and do not match the project's usual formatting. They should be reflowed to the house style so the code reads cleanly and formatter runs stay quiet.

LeeRow's continuation lines are indented much deeper than the open parenthesis after the name. The cause is probably the macro prefix: the formatter seems to have aligned the signature as if the macro expanded to something longer, or it treated the macro as part of the type. The same thing appears in the other KV_VECTOR_CLONES helpers across the filters, so I am fixing them all together rather than one file at a time.

The fix is whitespace only. I pack as many parameters onto the first line as the column limit allows. The rest go on a continuation line aligned under the first parameter, which here is the const uint8_t* centre. Names, types, order and the body stay exactly as they are, so behaviour cannot change. Nothing needs testing beyond a clean build. Running the formatter again afterwards should produce no further edits. I still need to check whether the formatter config has to learn the macro so this drift does not come back.